A file download buffers the whole body in memory before anything is written to disk, so a large file costs its full size in RAM. I want each body written to its target as it arrives. A transfer that breaks off partway must still leave nothing behind: no partial file, no temporary, and none of the directories made for it. The next URL template must then start from an empty file rather than appending to the last attempt's bytes. The download tests need to show this for truncated, badly chunked and stalled responses.

Today the download path for a TOpisPliku fetches the whole body into memory and only then writes it out. The comment on the large-file test says the body is backed by huge pages and written in several pieces. The 40 MiB case in ALargeFileIsWrittenWholeAndOneThatDoesNotFitKeepsTheOldCopy therefore mostly checks the chunked write of an in-memory buffer. Once the body streams into an atomic writer, that comment no longer describes the code. It should say the data reaches the disk in several stretches as it arrives, while the test itself keeps checking the same outcome.

Streaming creates a new failure shape. Before, a failed transfer never touched the disk at all: the existing test for an empty name and a failed fetch shows the tree stays empty. Now bytes are on disk before we know the transfer will complete. The risk is a half-written temporary, or a target directory created for a file that never arrives. A second risk is that the writer for the first template is reused for the second, so its bytes run on after the first attempt's. I want each template attempt to get its own writer that is dropped, not committed, when the attempt fails. The directories made for the target should also be removed when no template succeeds.

The test needs faults that strike mid-body, not at the start. I serve 3 MiB of 'a' under /a and 2 MiB of 'b' under /b, and put the fault at 1 MiB on /a. There are three kinds: a connection cut short, a broken chunk, and a stall of two seconds. The second file is smaller than the first on purpose. Leftover bytes from the first attempt, whether appended or left as a longer tail, would make the contents differ from the second body, so I compare the whole contents rather than just the size. The stall only counts as a failure under shortened transfer limits, so I set them through http::SetTransferLimitsForTesting before the loop and reset them with std::nullopt at the end so other tests are unaffected.

For each fault I check two things. First, with templates /a;/b the download succeeds, "nowy/cel/plik.bin" holds exactly the second body, and the server saw /a then /b. Second, with only /a left, the download reports "Niemożliwe było sciągnięcie pliku" after a single request. The tree then holds only "pusty", a pre-existing empty directory under which the target path "pusty\nowy\cel" was requested. That pins down that only the levels we created are removed and one that was already there stays.

The test needs the Http header for the limits hook and chrono for the durations. Probably the test server's rules also need the cut, brokenChunk, stall and stallSeconds fields. The writer itself and the body sink in the HTTP layer have their own tests elsewhere. This file only has to show the end-to-end outcome on disk.